The file-reading helper has no test for files whose reported size is larger than what a read actually returns. Pseudo-files under /sys are like this, so the helper's handling of them is never checked. I want a test showing that such a file reads successfully, that the result holds exactly the bytes read, and that a terminating zero follows them. Separately, the overcommit check in the large-file test is written inline. It should go through a shared helper so other tests can use the same check.

The existing tests cover an empty file, missing or unreadable paths, and an 8 TiB sparse file that can be sized but never allocated. None of them covers a file whose stat size disagrees with its content. A /sys file such as /sys/devices/system/cpu/possible reports a size of about a page but yields only a few bytes. If readFileBytes sizes its buffer from st_size, it can probably take the reported size as the length and keep garbage or zero bytes. That case needs to be pinned down. The test should find the true content the plain way: open the file and read until read returns zero. It then asserts that st_size really is larger than that content, so the premise holds on the machine running the test. Finally it expects FileStatus::ok, a size equal to the bytes read, matching data, and a '\0' at data[size]. If the path does not exist, as on non-Linux systems or in some containers, the test skips rather than fails.

The large-file test currently reads /proc/sys/vm/overcommit_memory by hand with fopen and fscanf. It treats a missing file as mode 0 and a failed parse as mode 1. I'm moving that logic behind overcommitIsUnlimited in a support/overcommit.h header so other tests can share the same check. The new helper must keep those semantics: only mode 1 counts as unlimited, and an unparsable setting should still lead to a skip.

The test needs fcntl.h for open. The helper's source file has to be added to the test build, which still needs a look. Whether readFileBytes itself already handles short reads is the question the test answers. If it doesn't, the reader has to be changed to track the count actually read and place the terminator after it.